When the output operand names a pipe or a device rather than a regular file, the result is first written in full to a temporary file and then copied into the destination. That doubles the disk traffic for large outputs and delays the reader until compression finishes. Input files are also read in the small pieces the codecs request, each a separate system call. Pipes and devices given by path should receive output directly as it is produced, with write failures still reported. Reading a plain input file should be cheap.

Today `Open` gives a stream to standard output only when the operand is "-". Every other path goes through `OutputFile`, whose `Commit` either renames or copies the finished result into standard output, a pipe or a device. For a pipe or device that means a whole second pass over the data. `StdoutStream` is hard-wired to `stdout`, and `Endpoints::Commit` checks errors by flushing `stdout`. On the input side, `TFileStream::OpenRead` is used bare, so the codecs' 8 KiB reads each reach the system. I want `OutputFile` to answer whether it will replace a regular file (`Replaces`, meaning `target_` is non-empty). When it will not, I open the path with `fopen` and reuse the existing stream class rather than adding a second writer.

`StdoutStream` therefore carries a `FILE*` and a display name, so error text names the real destination. It sets a 1 MiB full buffer with `setvbuf` in the constructor, before any write. With that much buffering, failures can surface late, so `Close` flushes, closes named files, and raises `EWriteError`. `Endpoints::Commit` calls `Close` instead of flushing `stdout`. The destructor closes a named file that was never committed but leaves `stdout` alone.

For input I wrap the file in a read-ahead buffer of the same size. Reads at least as large as the buffer go straight to the source. The subtle part is position: `Open` computes the size as `Size() - Position()`. So `Seek(0, Current)` must return the source position minus the unread bytes, and a relative seek must subtract them before dropping the buffer. Tests should pin down reads that straddle refills, large direct reads, the position after partial reads, and a write error on a device that appears at `Close`.